Resource lookup by string treats "#123" as ordinal 123, as Win32 does. The device's callers never write an ordinal that way, so this parsing is unused surface. Drop it so every string argument is a plain resource name, matching the slimmed-down API elsewhere.

Today ResourceId::FromArgument takes an integer-resource argument as an ordinal. For a string, it first checks for a leading '#' followed by at least one character. It then accumulates decimal digits and, if they are all digits and the value fits in a WORD, returns an ordinal. Anything else falls through to a name. This is Win32 fidelity the device does not need, since its callers pass MAKEINTRESOURCE or real names. The same pass is trimming unused behaviour elsewhere: SND_PURGE tagging, CreatePen, PatBlt and DestroyIcon. So I remove the branch rather than keep or tighten the digit loop.

After this, "#5" becomes the name "#5". It will only match a resource whose name is literally "#5", not ordinal 5. The integer path and the name path stay as they are. The header comment for FromArgument should now describe only the two forms: MAKEINTRESOURCE(n) or a name. Describe() still formats ordinals as "#5", so the message format is unaffected. A test should pin that MAKEINTRESOURCE(5) is ordinal 5, that "#5" comes back as a non-ordinal with name "#5", and that an ordinary name is unchanged.